The canvas source and several neighbouring files do not follow one layout. Some one-statement functions take four lines and others take one. Some lambda calls are broken by hand even though they would fit on a line. Long template helpers and color tables are packed several to a line. Every review then carries layout noise, and contributors guess differently each time. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so that formatting stops appearing in future diffs.

In the canvas file, small accessors such as SyncFont, TextWidth, TextHeight, SetBkColor, SetBkMode and SetTextColor each take a full brace block around a single return or assignment. RoundRect passes its drawing lambda to DrawInBox as a three-line block, although the whole call fits within the line limit once the arguments wrap. The formatter configuration probably allows short functions on one line and uses a column limit of about 120, judging by how the reflowed lines come out. Those bodies therefore collapse to one line, and the lambda moves onto the continuation line after the box coordinates. Nothing semantic changes: std::exchange still returns the old value, and TextWidth and TextHeight still read cx and cy from TextExtent.

I could reformat by hand, but then the next formatter run might disagree. The better approach is to run the tool over every file it touches and accept its output as-is, even where it goes the other way. In one file it splits dense one-line template helpers into full blocks. In another it breaks a packed color table into one entry per line. In a test file it expands a one-line struct. All of this follows from a single rule set, so I should not pick and choose among its decisions.

The risk is an accidental semantic edit hidden in the noise. Lambda captures in RoundRect stay by reference, and the argument order for drawRoundedRect, with corner radii halved, must stay the same. No new test is needed. The existing canvas and rect tests, including the shape pixel cases, should pass unchanged, and that is the check. A formatter check in CI would keep the files in line from now on.